An accessibility provider is being built that talks to screen readers over the accessibility bus. Its connections need servicing on the UI thread. Today the X11 back-end's wait loop only watches the X connection and its own wake pipe, so bus requests sit unanswered until some X event happens to arrive. The UI loop should also notice and handle that outside traffic, and keep to any deadline it has.

Right now X11Backend::Wait flushes and marks the screen stale. It returns true at once if pending_ holds events or XPending reports any. Otherwise it polls the X connection and, when the pipe is open, wakePipe_[0], with the caller's timeout. Nothing else can wake it. A provider's sockets and its timers are invisible to it. I don't want the X11 code to know about D-Bus. So the display layer gets a small registered interface, reached through CurrentWaitSource(). It offers descriptors, a timeout, and a Dispatch hook. Wait pulls from it if one is set.

The fds array needs fixed room past the two built-in slots. I'll reserve four and let Descriptors() fill up to that many. It returns how many it used, and that count plus the two built-in slots goes to poll as an nfds_t. The source's timeout only shortens the wait. It applies when it is non-negative and either the caller waits forever or the source's limit is smaller. Dispatch must also run on the early return when X events are already queued. Otherwise a busy X stream would starve the bus. Dispatch also runs after a normal poll, but not on the wake-pipe path, which returns false. Tests should check that rows reach a screen reader with their drawn text, and that reported extents are in device pixels.